The form-text syntax header declares the parse tree (items, values, properties, objects), the error class and a UTF-8 check, but many of its fields and functions carry no comment. A reader cannot tell whether a Line counts from 0 or 1, which line it refers to, which TValueNode fields hold the value for each kind, how True, False and nil are classed, what order props and children keep, or what counts as valid UTF-8. Document these declarations so someone writing the reader or writer can rely on them without reading the parser. Behaviour must not change.

The header holds the parser's data model: EFormError with its Line accessor, TItemNode, TValueKind, TValueNode, TPropNode with FullName, TObjectNode, and helpers such as QuoteFormString and IsValidUtf8. Some entries already say what they mean. Name is empty for an unnamed component. Text holds a dotted identifier joined with '.' or a string. Elements and Items each name their own kind. The rest are bare declarations. Every node has an int Line with no stated base or anchor. Int and Kind don't say which kinds fill them. IsValidUtf8 gives no definition of validity.

This is a documentation pass, in step with the similar comments going onto the class-info and panel headers. I'm adding trailing or leading comments rather than renaming fields or splitting TValueNode into a variant. A variant would be clearer, but it would touch every user of the parse tree. What I need to do is record how the tree already behaves. So the comments will say that Line counts from 1 everywhere. It is the line of the word item or object, of the property's name, or of the value's first token. Kind selects which fields below are meaningful, and Int belongs to Integer. True, False and nil come out as Ident, which the reader has to know when it checks Boolean and Component properties. Props and Children keep the order of the text. ClassName is kept as written and looked up in the class registry later. The existing Path comment gets its quotes dropped to match the FullName description, which says the path is joined with "." as error messages name the property.

For IsValidUtf8 I have to check the implementation before writing the contract. I want to confirm that it rejects overlong forms, surrogates, stray and missing continuation bytes, and anything above U+10FFFF, and that it accepts the empty string. A comment claiming more than the code does would be worse than none. I also want to confirm that the parser always assigns Line from its first token, and that it classes True, False and nil as Ident.

Behaviour doesn't change, so no new test is strictly required. Still, the comments now make claims a test could pin down. Line numbers should be 1-based on a small multi-line form. IsValidUtf8 should reject an overlong encoding, a surrogate and a code point past U+10FFFF, and accept the empty string. An existing test probably covers some of this already, but that needs a look.